The benchmarks time the solar day and the city search, but not what each evaluation pays to build its calendar: looking up the time zone and placing one wall time. Zone handling is broadening to accept POSIX TZ rules, so that per-evaluation cost needs measuring.

The benchmark file currently covers solarDay and citySearch, and nothing isolates the calendar work each evaluation repeats. TimeZone is being widened so an identifier can also be a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", with anything unknown behaving as UTC. Resolving a zone may therefore cost more than before, and I want a number for it. So I construct Calendar from TimeZone{"Europe/Berlin"} inside the loop rather than once outside it. Hoisting it would hide the lookup, which is exactly the cost in question. Each iteration then calls dateBySetting(23, 0, 0, …) and passes the result to DoNotOptimize.

The instant should not stay fixed. If it did, any caching of one conversion would flatter the result, and only one side of a DST switch would be exercised. I step t by 86400 seconds from the file's existing evening constant and wrap back to 0 once it reaches 365 * 86400. That walks a year of days and crosses both Berlin transitions. This is a timing aid rather than a correctness check. The zone and TZ parsing behaviour itself is pinned by the SystemTimeZone tests.